The whole-firm benchmark source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, including the throw after the temporary-directory check, the firm-generation call, the input-listing loop, the assembled script command and the benchmark registration. The table of run kinds is packed unevenly. A format check over the bench sources probably reports this file. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change to what the benchmark runs, registers or measures.

Right now the file mostly fits a wider line than the one the formatter now allows. `Firm`'s constructor puts the `mkdtemp` failure and its `std::runtime_error` throw on one line. The `bench::WriteGeneratedFirm` call with its designated initializers is on one line, and so is the `fs::directory_iterator` loop that fills `inputs_`. The `program` string in `BM_WholeFirmRun` wraps at a point the formatter no longer accepts. The `RegisterBenchmark` call in `Register` overruns before the `->Arg` chain. `kRuns` is written three to a row with hand-placed padding, and that padding doesn't match what the formatter produces. None of this is a bug. It only fails the style check and creates churn whenever someone runs the formatter locally.

I'll let the formatter decide the layout and not hand-tune it. I'm also not going to use this as a chance to restructure. Adding braces to the single-statement `if` and `for`, or breaking the command into named pieces, would also shorten the lines, but it would turn a pure layout change into one a reviewer has to read for meaning. Keeping every token the same makes the review trivial. It also means a later formatter run leaves the file alone.

The parts that must not change are the data and the strings. `kRuns` still has to hold the same eight entries in the same order, with only `update_database` carrying `true`. The benchmark names built from `run.script` and the registration settings must stay exactly as they are: `Arg(100)`, `Arg(1000)` and `Iterations(3)`, so recorded results still line up. The shell command has to concatenate to the same text. That means `--today 1998-12-31`, the quoted firm directory and script, the redirect to `run.log` and `2>&1`. The line breaks only move between operands.

The same reformatting probably applies across the other bench and test sources, such as the generator and the whole-firm output test, so the format check passes project-wide. The generator's private random class moving into a shared header is a separate concern and doesn't touch this file. As for testing, nothing here should change behaviour. The benchmark should register the same names and build the same command, and the whole-firm output test's file listing should be unaffected. The real check is that the formatter, run in check mode over this file, reports nothing.